The folder-watch thread is detached, so it can outlive its FolderWatch. The thread and the object close the shared inotify and eventfd descriptors on different paths, and nothing waits for the thread to finish. Destroying a watcher should stop its thread and close the descriptors exactly once. This has to keep working in a forked child, where the thread does not exist.

Right now the constructor starts a detached std::thread that holds a shared_ptr to State. readNotifications closes inotifyFd and wakeFd itself when it exits. The destructor only clears running, writes to wakeFd and returns, so the thread can still be reading, or closing descriptors, after the object is gone. The failure path in the constructor also closes descriptors by hand. I want State's destructor to close both descriptors, so whichever holder lets go last closes them once. The thread then only clears wd, marks running false and bumps events.

I use pthread_create and join rather than std::thread. A std::thread member in a forked child would be joinable, but the thread it names does not exist there, and destroying it unjoined terminates. I keep thread_ and a started_ flag. The destructor joins only when started_ is set and the fork generation matches. In a child it returns without waking anything, so the parent's watch is not ended. The shared_ptr copy goes to the thread through a heap box that the thread adopts. If the thread fails to start, the box is freed with it. A test should destroy a watcher and check the descriptors are closed once. It should also check that a child can drop its copy of the watcher while the parent's watch keeps counting.